Library log lines always go to standard error, and the caller has no way to send them somewhere else, such as a file or a capture stream in tests. Logging should go to a stream the caller chooses. This small test program, which checks which log levels get through, needs to follow that change.

This test calls ID3_LOG five times, once per level from TRACE to ERROR, and increments `written` inside each call's arguments. The arguments are only evaluated when the level passes the filter, so the program returns zero only if exactly 5 - KELID3_LOG_MIN_LEVEL calls ran. The macro now takes a FILE* as its first argument, the way the parsers now thread a `log` stream through calls such as id3_parse_v1_frame and parse_v1_body. The old two-part form probably no longer compiles, so this test has to change along with it.

I pass stderr, which is where output went before, so the program prints the same lines and the test checks the same thing. Using a temporary file would let it also check that text reaches the chosen stream. I'll leave that for a separate test and keep this one about the level filter. The test should still confirm that calls below the minimum level never evaluate their arguments, and that calls at or above it do.